When the tumblix game program is given a mistyped switch, such as --levle instead of --level, it does not complain. Other programs share that weakness. The program should name the unknown option and print the usage before anything starts, then end with status 2, so the mistake is noticed rather than ignored.

Today the option reader skips arguments it does not know. The old ProgramOptions test expected "--other --frames 7 x" to read as frames 7 with no complaint. The program then starts normally with a mistyped --levle, and the user never learns that the level was not applied. I want the reading to stop at the first argument that is neither a switch nor a switch's value, and to record it. The game program then prints "tumblix: unknown option --levle" followed by ProgramOptions::usage() and exits with status 2. Reusing the usage text from ProgramOptions keeps the test from duplicating the wording.

This test runs the built game without a display, with "--frames 5 --levle 3". It expects status 2, and it expects said.txt to hold exactly the complaint plus the usage. To pin down "before anything starts", it also checks that there is no stderr.txt log and no user.bin profile. The unit tests in the other file cover the edge cases. The first is that a switch's missing value is not taken from the next argument. The second is that reading stops at the first unknown argument even if later switches follow. The corvane program gets the same behaviour and a matching test.